Planning and applying a table upgrade works only from a bare file name. The plan checks whether the file exists, then reopens and rewrites it by that name, and a link placed at the name can redirect it. Callers that hold a folder and an already-open file need the read and the save to target exactly that place.

Today PlanTableUpgrade takes a fileName, decides fileExists with GetEntryKind, and then has LoadFromFileViaFormat open the file again by name. ApplyTableUpgrade later saves through SaveToFileViaFormat(plan.fileName). PlanCompanyTable works around this by passing a separate readFrom path and then overwriting plan.upgrade.fileName with the file a run should rewrite. Every step resolves the name again, so what gets read and what gets written can be different files. I want the plan to carry a platform::FilePlace and to accept an already-open platform::File.

The string overload stays. It opens the file when it is there and wraps the name in a FilePlace with no folder. The new overload sets fileExists when the file is open. It also sets it when the open failed with an error other than ENOENT, so an unreadable file fails at kRead and is not treated as absent.

This needs a file-taking LoadFromFileViaFormat that raises "Cannot open file %s" when the file is not open. It also needs a place-taking SaveToFileViaFormat, and its append path has to read the old file through the place. The company-table callers switch over too.

Tests should check three cases. A missing file gives fileExists false. A file that exists but cannot be opened fails at read. A structure change saves at the place given.